Updating many channels in one run rewrites the validator file (ETag/Last-Modified per channel) once for every channel that changes, so a large run waits on many synced writes. A run over many channels should write that file once, at its end, and no change should be lost.

Today ChannelValidatorStore::remember updates m_entries and calls save() straight away whenever an entry changes or is forgotten. That is right for a single download, but a run over a hundred channels pays for a full file replacement each time. I want a run to be able to hold writes. So I am adding a hold count (hold/release) rather than a plain on/off flag, because holds may nest. A dirty flag records that memory and file differ, and flush() writes only when something changed and a path is set. With a hold in place, remember returns true and leaves the write to the last release(). When no hold is in place, it still writes at once, so single downloads behave as before.

setPath has to flush before it switches files, or held changes would be dropped. flush leaves m_dirty set when save fails, so a later flush tries again. The callers that run over many channels, probably the updater, need a look so they pair hold with release, ideally through something scoped. Tests should pin down several remembers under a hold with no file written, then one write at the last release. They should also check that nested holds write only at the outermost release, that an unheld remember writes immediately, and that setPath writes pending entries to the old file before switching.